The benchmark that compares building a full recording against a plain concatenation gives ratios that are biased and noisy. Each layout runs its contenders in the same order every round. The outputs are hundreds of MB, so data one run leaves to be written gets flushed during the next run's timed window, or inside its database commits. The non-main layouts also get only two rounds, too few for a meaningful median. I want each timed run measured on its own work only, with order effects evened out and enough rounds per layout, so the printed worst and median ratios can be trusted against the goal.

Right now each round of a layout runs the same sequence every time. For the main layout that is plain_join(false), then plain_join(true), then run.full_recording, then run.validation on the main layout only. cost_of just reads the child page faults, takes a start time, runs the closure and measures. Nothing makes sure that earlier runs' writes have reached the disk. The joins write large files, and the kernel flushes dirty pages later, so part of that write-back lands in whatever is timed next. In this order, that is always the full recording.

It is worse than a background flush. The full recording commits to a database, and the file system writes a file's data out before a commit that follows a rename over another file. So the recording's commits can end up paying for the joins' data directly. The effect points in one direction: it inflates ours, and with it the ratio ours.s() / faststart.s().

My fix has two parts. First, I'll call ::sync() at the start of cost_of, before the fault count and the clock start, so every timed run starts from a clean disk. That needs <unistd.h>. Leaving the sync outside the timed span is deliberate, because the goal is to exclude earlier runs' leftovers, not to charge each run for its own flush. A run's own unflushed output then spills into the next run's sync, not its timing. Dropping caches, or timing each run including its own fsync, would change what is measured. A global sync is the smallest step that stops one contender's writes from being billed to another.

Second, even with the sync, going first or second can matter through cache warmth and similar effects. So I'll alternate the order. I'll pull the joins into a joins lambda and the recording plus validation into a build lambda that returns the failure reason as an optional string. In even rounds the joins run first, in odd rounds the build runs first. The early return from SkipWithError stays in the loop, since it now has to leave the whole benchmark from outside the lambda. Validation still runs only on the main layout, directly after the recording, and the plain join without faststart still runs only there. kLayoutRounds goes from 2 to 3, both for a real median and so that alternation isn't always a single even/odd pair. kMainRounds stays at 5, which gives three joins-first rounds and two build-first rounds. The odd count keeps the imbalance small.

The header comment has to describe the new scheme: three rounds for the other layouts, the alternation, and the sync with the rename-commit reason. As a check, I'd confirm that a failure in the build still skips with its message, and that each Costs collection gets exactly one sample per round in both orders. Beyond that, the printed ratios should be checked to see whether they settle across repeated runs.